Clicking on the cribbage board canvas currently does nothing. A click anywhere on the board should redraw the pegs, so a user can refresh the peg display on demand. The press should not be consumed as a board action, so callers can tell that the board does not act on it.

BoardCanvas already draws pegs through redrawPegs, which places the player and opponent pegs at their last and current scores. Nothing reacts to mouse input, so a press on the widget is just dropped. I want a mouse-down hook that subclasses can override: a virtual Event_MouseDown taking X and Y that calls redrawPegs and returns false, to signal that the board does not act on the press. The Qt mousePressEvent override only converts event->position() to an integer point and forwards it. Keeping the logic out of the Qt handler keeps it callable and testable without building a QMouseEvent.

The header needs the new declarations, and the source needs the QMouseEvent include. Coordinates are ignored for now, so clicks at any point, including the edges, behave the same. A test should call Event_MouseDown at arbitrary coordinates and check that it returns false and that the peg drawing happens again.